The HTML publish command (Ctrl+P) blocks inside its dialog's own modal loop, so nothing returns until the dialog closes. It should behave like the batch and close flows now do. The command should return at once, leaving its dialog up and application-modal. The export it starts should run while the windows keep answering. Scripts and tests should be able to drive the dialog directly. A second Ctrl+P while the dialog is up should do nothing.

Today PublishDialog::Open stores the page and returns exec(), so the Ctrl+P handler sits in a nested loop. That is why this test has to use whenModal<TForm10> to queue a callback before the key click. The callback reads Edit1, Edit2, Edit3, ComboBox1 and the ComboBox2 count, ticks OpenCheck and clicks BitBtn1 from inside that loop. I am making Open return void: it sets Qt::ApplicationModal and calls show(), and it returns early if the dialog is already visible, which covers a repeated shortcut. The test can then drop whenModal. After the key click it takes Form10 and checks that the dialog is visible and modal, proving the command has come back with no loop of its own. It reads and fills the fields as before and clicks BitBtn1. It then asserts the dialog is still visible and reports Busy() while the export runs. The final checks, the "Экспорт завершён!" message and the offered values {"1200", "30", "pano", "JPG", "3"}, stay the same.

The GIF test needs care. Settings are read about a second after start, and that read would overwrite a GIF_INTERVAL of 250 set too early. So before setting it I wait, up to 10000 ms, for form->Timer4 to go inactive. Callers of Open that used its old int result still need a look, and so does how Form10 gets set.